The handler tests keep repeating the same plumbing. Each test file includes the main window, the panels, the report form and the fixtures on its own. Each one has its own helper to put a gray picture into panel 1, 2 or 3, and each writes its own small lambdas to fill in a dialog's fields and press OK. I want the shared test header to provide this once, so the test files shrink to what they actually check.

Right now the shared test header only pulls in Script.h and the imaging headers. Because of that, tests like the Transfert one and the page-print one each include app/MainWindow.h and the panel windows themselves, and the Transfert one also ReportForm.h and fixtures/Patterns.h. The page-print test also has its own ShowPicture, which builds a plane filled with one value, turns it into an IMAGE and sends it to ImageForm, TempImageForm or ResultImageForm depending on the panel number. I'll move the includes the handler tests rely on into the header: MainWindow, DiagramForm, Patterns, the four panel headers and ui/Cursors. I'll also declare ShowInPanel(panel, gray), which takes an arbitrary BytePlane instead of a single fill value. That way Transfert can show its random planes and check the exact bitmap bytes. ShowInPanel only draws the picture and leaves the program's planes alone. The implementation goes in the fixture source, which will need the Image and panel includes.

Dialog answers are written by hand in every test today. I'll add a variadic Set(member, value, ...) that returns a lambda. The lambda assigns each pointer-to-member in order, recursing on the rest with if constexpr, and returns ui::mrOk. Capturing by copy keeps the values alive after the lambda is handed to the dialog. The form type T is deduced from the first member pointer. A test should check that a multi-field Set assigns every pair and that a ShowInPanel picture reads back as the same gray bytes.